The ELF and Mach-O disassemblers each carry their own hand-written copy of the loop that walks a section looking for x86 rel32 operands. The Win32 and Mach-O disassemblers also each duplicate the raw-byte emission and bounds-checked pointer lookup. Behaviour should stay exactly as it is, but each of these should live in one place, so a fix to the scan or bounds logic is made once and not drifts between formats.

Today `ScanSectionForX86Rel32` in the ELF disassembler walks from `sh_offset` to `sh_offset + sh_size`. At each position it calls `FindX86Rel32Operand`. When that finds nothing, it steps one byte. Otherwise it computes the operand RVA, builds a `TypedRVAX86`, and returns false if `ReadTarget` fails. It keeps the operand only when the target is loaded, and then jumps past the four operand bytes; a rejected candidate advances one byte. The Mach-O `ScanSectionForRel32` has the same loop with a different acceptance test (`IsValidTargetRVA`) and no abort path. I am lifting the cursor logic into a shared `ScanX86Rel32Operands` that takes a callback returning Take, Skip or Abort. Each format keeps only its own acceptance rule. That fits better than a virtual hook because the two formats differ only in the per-candidate decision.

At the same time I am moving `regionSize`, a null-returning `RegionPointer`, and `EmitRawRegion` into the base `Disassembler`. The copies in the Win32, Mach-O and ELF headers go away. Tests should pin down the following. A taken operand skips exactly four bytes, and a skipped candidate advances one byte. A failed `ReadTarget` still makes the ELF scan return false. Operands near `sectionEnd` behave as before. `RegionPointer` returns null for negative offsets and for offsets at or past `regionSize()`.